The device registry (TControls) has taken on scenario work that does not belong to it, such as marking the channels a scenario fires and writing and verifying scenario memory. That work should move out beside the other scenario checks. The registry then only keeps track of devices. Every caller, including the used-channels test, must keep the same behaviour.

Right now the used-channels fixture and its test call registry->MarkScenarioChannels(list.Cues()) directly, so the registry class itself knows how to turn firing cues into channel marks. I'm moving that into the scenario-checks header as a free function, MarkScenarioChannels(TControls&, TCueView). It sits next to MissingModules, which already takes the registry plus the cues. Keeping it as a member would tie the registry to scenario semantics. A free function fits the existing pattern, and it only needs the registry's public view of its firing modules.

Every call site changes the same way: the main form's project display, the search stop, the address change, the CLI show runner, and the console test. Each but the CLI show runner gains the new include. Write and verify move to a transfer object in the same pass, so those tests change too. In this file, the fixture load and the cleared-list case both switch over. The assertions stay unchanged. Only firing channels get marked, and an empty list clears the marks. Those are the behaviours the test has to keep pinning.